The Bluetooth connector tool only works as a window. Nothing can be asked of it from a terminal or a script, so there is no way to see which paired devices it would offer, or which serial node each is bound to, without a display. When something goes wrong, such as no adapter or no paired device, the reason appears only in a message box, so a headless run fails with no visible reason. I want a `--list` option that prints the paired devices and exits, a `--help` that explains usage, and failures also reported on standard error. The window itself should keep working as it does now.

Today `main` builds a `QApplication` before anything else. It then asks the BlueZ backend whether it is usable and for the remembered devices, and shows any failure with `QMessageBox::warning` before returning 1. The picker dialog is put together by hand: a `QVBoxLayout` holding a label with control id 101, a `QListWidget` with control id 100, and a `QDialogButtonBox` whose two buttons carry control ids 1 and 2. The signals are wired up by hand too, including double-click to accept. The address text is formatted inline inside the loop that fills the list. Because everything depends on a running GUI, there is no path for a caller without one.

I parse the arguments first, before any Qt object exists. `--help` or `-h` prints the usage and returns 0. `--list` sets a flag. Any other argument prints a complaint and the usage to stderr and returns 2. Exit code 2 is also what a cancelled dialog returns, which I accept because both mean that no port was written. The language file still has to be loaded in list mode, since the "no adapter" and "no device" messages come from it. So the settings and text loading stay ahead of the branch. I move the backend query into a small helper that fills the vector and returns 0 or the message id that explains why it is empty. Both modes can then share the query and reuse the existing message ids.

In list mode I never construct `QApplication`, so nothing needs a display. Each device prints as address, name and bound node, separated by tabs, which keeps the output easy to cut apart in a shell. A device with no bound node gives an empty last field, and that seems acceptable. The address formatting becomes a helper so the list output and the dialog rows match exactly. For failures I write one helper that always prints to stderr and shows the message box only if `QApplication::instance()` exists. Without that check, a list-mode failure would try to open a box with no application and crash. The bind and COM-name failures later in the dialog path go through the same helper, so they reach stderr as well.

For the dialog, the other dialogs in the project are moving to designer forms loaded with `setupUi`, and hand-built layouts are being dropped. I follow that pattern rather than keep the hand-built code, so `Ui::BtConnectorDlg` provides `deviceList` and the surrounding widgets. The part that needs care is that `ApplyCaptions` finds widgets through the control-id property. The form therefore has to set 100 on the list, 101 on the label and 1 and 2 on the buttons. It must also still connect accept, reject and double-click to accept, or the captions and the buttons break without any error. I still need to confirm that the build runs uic on the new form and that the property name the form uses is the same one `kControlIdProperty` names. The old `kDeviceList` and `kListLabel` constants are no longer used here and can go.

The window title is still set after `setupUi`, and the row text keeps the "name  (address)" shape, so the interactive flow looks the same as before.

Tests should pin down the following. `--help` prints to stdout and exits 0. An unknown argument exits 2 with the usage on stderr. `--list` with no adapter or no paired devices exits 1, prints the translated message on stderr and needs no display. `--list` with devices prints one tab-separated line per device, with the address as six upper-case hex pairs.